A compiled template cannot be rendered safely from several threads at once. Each filter object is shared by every render of its template, but the stream and context of the call in progress are written into the filter itself. Two threads rendering the same template can therefore escape with the wrong stream or see another render's context. Filters should serve concurrent renders correctly. The threading rules should be documented for filters, templates and the engine.

Right now FilterExpressionPrivate::evaluate calls filter->setStream(stream) and then setContext(c) on the shared filter, with a scope guard that clears the context afterwards. FilterPrivate holds both pointers, and context(), escape() and checkOutputSize() read them back from there. Since one Filter instance belongs to the template and is reused by every render, two threads overwrite each other's stream and context mid-call. A mutex around apply() would serialize every filter call. Per-render copies of filters would mean rebuilding the node tree. Instead I keep the per-call state off the filter entirely. A thread_local stack of call frames, pushed by evaluate for the duration of apply() and popped on unwind, holds the filter, stream and context. The filter then looks up the innermost frame only when that frame is its own.

Edge cases follow from that rule. A filter invoked directly from another filter's apply() finds no frame of its own, so it behaves as if called outside any render. It falls back to a stream recorded with setStream(), and failing that to the plain stream. setStream() stays public for direct callers, and I document that such callers must not share the filter across threads. setContext goes away, and currentStream becomes a reference with the plain fallback, beside a nullable callStream for checkOutputSize. A test should render shared templates from many threads and check each output.